The certificate confirmation dialog for FTPS lays out badly. The public key pin gets wrapped at its slashes and plus signs even though it fits on one line, which makes it hard to read and compare. The trust question sits beside the long trust button in the button row and gets squeezed into a narrow column. The question should have room to read naturally, and the dialog should look less cramped overall. Only the long fingerprint should wrap.

Right now `breakable` inserts a zero-width space after every ':', '/' and '+', and `Fill` runs both the fingerprint and the public key pin through it. The comment treats both values as one long word that must be allowed to break. That only holds for the fingerprint, which is 95 characters of hex pairs joined by colons. The pin is base64, around 52 characters, so it fits at the dialog's width. Because of the '/' and '+' break points it still wraps at odd spots inside the base64. So I make `breakable` break only after ':', set the pin with plain `qtext`, and update the comment to match.

The question label is currently added to the button row with stretch 1, next to ButtonTrust and ButtonCancel. The trust button's text is long, so the label loses width and wraps tightly. Just giving the label more stretch doesn't fix that, because the buttons still take their size hints. Instead I put LabelQuestion on its own row in the vertical layout, under the separator line. The button row then starts with a stretch, which keeps the buttons right-aligned. I also add a little spacing between the verdict and the value grid, and raise the minimum width from 560 to 600 so the pin has some slack.

Edge case: a pin longer than expected would now widen the window rather than wrap. That is acceptable for the standard SHA-256 base64 length. To check the change, I'd confirm that `breakable` adds break characters only after colons, that the pin shows unmodified, and that the question appears above the buttons rather than beside them.